When there is no database connection, the windows and stores report the problem in different words. Some say "数据库未连接", some "数据库未连接。" and some "数据库没有打开。". Some of this text comes from the stores and some is written inline in the windows. Each window also builds its "failure message plus cause" text by hand, so those vary too. The wanted outcome is that every place names the closed connection with one text, and that tests pin this down so the wording cannot drift apart again.

Today the closed-connection cause is written in many places. The customer store keeps a private kNoConnection constant, "数据库未连接". The order edit window, user edit window and basic settings each have their own literal, and the wording varies, some with a full stop and some without. load_categories, RecordSet::failure_cause and one spot in the order edit window say "数据库没有打开。". The db layer already maps codes to causes through error_cause(int), and it has a kNotOpen code. So the single source should be not_open_cause(), which returns error_cause(kNotOpen). Adding yet another shared string constant beside the literals is not the way. Every store and window should call that function instead of its own literal.

On the window side, each one concatenates its headline, "\r\n" and the cause, and UserEditWindow skips the cause when it is empty. I'll route these through with_cause from query_failure so the joining is done in one place. Whether with_cause handles an empty cause the way UserEditWindow did is something to confirm in query_failure.

The test goes into the charge items test file, which already runs with no database. It first asserts that app_state().shared_connection is null, so the cases really do run without a connection. It then asserts that not_open_cause() equals "数据库没有打开。". After that it checks each store path in a table: load_categories, write_service_items, write_print_settings, insert_customer, update_customer and delete_customer_record with a null connection. Each must return exactly that text. The table names each case, so a failure points to the store that drifted.